When the logger's log file cannot be written, for example because the disk is full, that failure is probably not noticed today: lines may be silently lost to a file that takes nothing, and nobody is told. The logger should notice the first failed write and stop keeping a log file from then on. It should warn once, in the model's message stream and on the console. Every line, including the one that found the failure, should still reach the other sinks as usual.

The logger writes each line to several sinks: the AMI message stream, the console when echo is on, and the log file set with setLogFile. There are three ways a line reaches the file: logMsg with a level, logMsg with a level and code (formatted like "[E0000] ..."), and logObject, which dumps a TObject. I don't know yet what happens to the file stream after a write fails, so I need to check each of these paths. The likely problem is that the stream goes bad and later writes are lost without any sign.

I want one rule for all three paths. After writing to the file, check the stream. If it failed, drop the file and emit a single warning through the normal message route, so msg and the console both get it. The line that found the failure has already gone to its other sinks. A dumped object seems to go only to the file, so in that case only the warning should appear. Because the file is gone, later lines never touch it again, and that also keeps the warning from repeating. Checking only at setLogFile would miss a disk that fills up later, so the check has to follow every write.

For the test, open /dev/full as the log file, since every write to it fails. For each of the three variants, log one line and then an INFO line. Check that there is no log file afterwards. Check that msg and the captured stdout both read: the first line (empty for the object), then the warning exactly once, then the second line. Reset the logger between variants and at the end.